The status bar's Initialize registers its handler for NID_SET_STATUS_TEXT and discards the result, so a failed registration goes unnoticed and status texts silently never arrive. The failure should surface the way other controls already surface theirs.

Right now LStatusBar::Initialize calls LControl::Initialize, creates an LNotificationHandler, and calls AddHandler for OnSetStatusText on NID_SET_STATUS_TEXT with kNotificationCoalesce. Whatever AddHandler returns is dropped. If the registration fails, Initialize carries on, calls SetTargetDistributor, and the bar looks initialized but never receives texts. Nothing points back at the cause.

The comment I'm adding says every control's registration is thrown, so I'll follow that convention. I'll wrap the call in ORV_THROW_IF_FAILED, which means pulling in ObjectBase/Exception.h, rather than folding the result into the returned ORVRESULT. Initialize already returns the base result in base, so merging a second code would be awkward. Throwing also matches how the other controls probably behave, though I should confirm that.

One edge case is that on a throw, SetTargetDistributor is never reached and the handler is already allocated. I should check that the partially initialized bar tears down cleanly through DropBackReferences/Detach. A test should make AddHandler fail and assert that Initialize throws. It should also check that a successful registration still coalesces several posted texts into the latest one.